The dialog header in the Platform namespace does not follow the project's formatting style. Its class body uses four-space indentation with flush access specifiers, the closing namespace comment has only one space before it, and the ShowMessageBox declaration wraps at a different point than the formatter would choose. Bring this header into line with the house style so automated format checks pass and the file stops producing formatting noise in unrelated edits. Behaviour should not change.

Right now the header declares DialogKind, ShowMessageBox, DialogsAreHeadless, the sink setter and the DialogCapture class. The contents are fine, but the layout follows an older style. DialogCapture indents its members by four spaces and puts public and private at column zero. The namespace closes with a single space before its comment. ShowMessageBox breaks its parameter list after text, while the formatter packs the third parameter onto the first line and moves only the parent parameter down. The target style is the clang-format Google-like layout: two-space indentation, access specifiers at one space, and two spaces before a trailing comment. The cleanest fix is to rerun the formatter over the file rather than fix lines by hand, so the result matches what the check will expect.

The edit is whitespace only. Names, default arguments, the deleted copy operations, and the inline Boxes and Clear members all stay exactly as they are, so callers and the implementation file need no changes. Other headers in the same area are probably in the same state and are worth formatting together. There is no behaviour to test. The check that matters is that the format check reports this file clean and that the project still builds.